Calling KdsEnableEncryption on a table keeps a copy of the caller's password on the table cursor, but tables are not encrypted yet and nothing appears to use it. The call should still accept and check the table handle, but keep no password.

Right now KdsEnableEncryption goes through OnCursor, converts the password with TextArg and stores it in the cursor's password_ string. The Password() accessor's comment says a security layer reads it. As far as I can tell, no code acts on it, so the text stays on every cursor that got the call, for nothing, and the comment suggests encryption exists when it does not. I still need to search the project for other callers of Password() before I delete the accessor and the member.

I could keep the field and clear it when the table closes, but that keeps a promise the library does not meet. Dropping the password entirely is simpler. I keep the exported function and its signature so existing callers still link. I also keep the OnCursor wrapper so a bad handle gets the same error as before, and a comment says tables are not encrypted yet. Since the password argument is never read now, a null password should no longer matter. Tests should pin down that an invalid handle still fails as before, and that a valid table handle returns KCE_SUCCESS with or without a password.